The PATH lookup that finds an executable, skipping empty or relative entries, is private to the code that launches xdg-open. Other parts of the program need to find programs on PATH the same way. That lookup should be shared from the platform layer, so every caller searches PATH identically and the current folder is never searched.

Today this file has a local helper, `sur_le_path`, that walks `$PATH` split on ':'. It skips any entry that is empty or does not start with '/', since those would mean the current folder. It returns the first candidate that is a regular file and passes `access(..., X_OK)`. `xdg_open` calls it and reports "xdg-open: not found" when it gets nothing back. The logic is general, but it sits in an anonymous corner of this file. Copying it elsewhere would risk the copies drifting apart, for example one of them starting to accept relative entries.

I'm moving the same loop, unchanged, into the platform process module as `programme_sur_le_path`. It goes next to `executer_programme`, with the comment about the current folder moving to the header, which needs `<string_view>`. The implementation file needs `<cstdlib>` for `getenv`. Here, `xdg_open` simply calls the shared function, and its behaviour stays the same. A test should pin down that empty and relative PATH entries are ignored, that non-executable or non-regular files are skipped, and that an unset PATH yields nothing.